The two crunched-data writers, the chunked one and the whole-input FXE3 one, each keep their own private copies of the "** Error writing file (1)..", "(2).." and out-of-memory messages and print them directly. Because the texts are duplicated, they can drift apart, and nothing except the console output knows which failure happened. The run failures should be reported from one shared place. The printed text and the meaning of (1) for framing and (2) for chunk or read failures must stay the same.

Right now the chunked writer keeps framingWriteError and chunkWriteError in an anonymous namespace. The FXE3 whole-input writer keeps framingWriteError plus its own streamWriteError, which is the same "(2)" text under a different name, and it calls printError with a literal "** Error: not enough memory.." when it catches bad_alloc. Each failure point, whether prefix write, short read, stream write, padding, chunk write, negative crunch size or end marker, calls printError itself and returns -1. I want one enumeration of run failures, with a single reporting function that owns the texts. The call sites then name the failure kind and never carry a string. I'm choosing this over just hoisting the string constants into a header, because callers would still choose a string, and nothing else could ever learn the kind of failure.

The mapping has to keep current behaviour. Prefix, padding and end-marker writes map to framingWrite. The FXE3 short read and stream write, and the chunk write and size < 0 paths, map to chunkWrite. bad_alloc maps to outOfMemory. Both files drop their local constants and include the new header. The comment about (1) and (2) should point to it. Other engines that print these texts directly probably need the same treatment, and I still have to check for them. A test should check that each failure kind prints exactly the old message. It should also force a short write at the prefix and at the stream, and a short read, and confirm the (1) and (2) texts and a return value of -1.